Today the canvas paint index is thrown away and rebuilt from scratch after edits, after drags and after changes in the net's counts. On large nets that rebuild makes editing and dragging slow. The index should instead keep up with edits as they happen, paint exactly what a freshly built index would paint, and stay untouched on repaints that move nothing.

At present CNOVRAView holds a shared PaintIndex. The header comment says it is rebuilt after edits (the rebuild flag), after drags, and when the net's counts change. mouseMoveEvent sets indexStale_ whenever a hand-tool drag of an object or a group is under way and no simulation runs, so the next paint rebuilds the whole index even though only the dragged objects moved. I plan to have the index follow the net's geometry journal. Moves, additions and removals get applied one at a time, and only bigger changes cause a full rebuild. Repaints, tokens, colours and zoom leave the index as it is. That makes indexStale_ redundant, so I am dropping it along with the assignment in mouseMoveEvent.

The build code moves into its own file, view_paint_index.cpp. I am also adding a friend PaintIndexProbe so a test can compare the live index with one built from scratch. The test should run a long random sequence of edits and check that both indexes give the same objects and the same crossing arcs, in ascending ID order. It should also check that repaints which move nothing do not increase the build count. Objects written past the end of the journal must still show up.